When a slice export follows a foreign key and the parent row does not exist, because the database holds a row whose foreign key dangles, the exporter should not quietly produce an incomplete or misleading script. It should stop with a clear error naming the constraint, "Dependencia nao encontrada: FK_C_P" in the case of a child table C pointing at P. When the user has turned dependency following off with Dependencies(false), the same row should export normally. This needs a regression test that builds such a database.

The slice exporter starts from a keyed row (here Table("C")->Key("ID", 1)) and, with dependencies on, walks each foreign key to pull in the parent rows. I still need to check what the walk does today when the lookup for a parent returns nothing. Probably it either skips the constraint or emits the child without its parent, and a user only finds out when the script fails to load somewhere else. What I want is a TCorvaneError whose message names the constraint that could not be satisfied, and no error at all once Dependencies(false) is set, since then no parents are looked up.

The hard part of testing this is building the broken data. Firebird enforces foreign keys, so I cannot simply insert a child pointing at a missing parent. The constraint cannot be disabled with DDL, and dropping it would also stop the exporter from seeing it. Restoring a backup with gbak -c -i leaves the indexes inactive, which turns off the checking while keeping the constraint in the metadata. So the test creates a source database with P and C linked by FK_C_P, backs it up, and restores it into the target path with -i. It passes the server user and password to both gbak calls, removes any leftover target file first, and then inserts the row (1, 5). This needs QProcess, and the test depends on gbak being on the PATH. Asserting both exit codes as zero makes a missing tool fail loudly rather than confusingly.

The test should pin down the exact message text, fail if Generate() returns without throwing, and then, after turning dependencies off, check that the output contains the "-- C | ID=1\r\n" header. That way the error path and the opt-out are both covered by the same dangling row. The exporter change itself, which raises the error when a parent is missing, still has to be made in the code that follows foreign keys.